Generating tag sequences from a feature structure is slow on large tag tables. Each time a tag is chosen for a feature, every tag in the table is checked again and its values are lower-cased again. Adding variants for common values also rescans the whole table for every tag in every variant. Generation should scale with the tags that matter for each feature, not with the size of the table. It should still give the same answers, and when several tags express a common value, which one is used should be predictable.

Today `pick` walks all of `tagOrder_` for each feature it is asked about. For each tag it fetches the features from `tags_` and compares every value through `asciiLower`, so the same strings are lower-cased again on every call. The common-value step in `generate` is worse. For each variant and each single-feature tag in it, it loops over all of `tagOrder_` looking for a tag whose only feature equals the common value. It keeps overwriting `tag` as it goes, so which tag it ends on depends on the whole scan.

All of this depends only on the table, so I will compute it once at the end of `parse`, just before `*this = std::move(table)`. That way a failed parse leaves the object as it was. I will build three maps in the header: `lowered_` (each tag's features with lower-cased values), `carriers_` (for each feature, the tags that set it, in file order) and `commonTags_` (for each common feature, the first tag in file order whose only lowered feature equals that common value). `pick` then looks only at the carriers of the feature and returns "" when there are none. That is probably what the old full scan came to anyway, since a tag that does not carry the feature should never win. I still need to check this against the `carries` logic. The common-value step becomes a single lookup plus a check that the tag is not already the chosen one.

Two points need care. `commonTags_` matches on lowered values, so a table that spells a common value in different case now matches. Where the old scan would have landed on a later tag, the first one in file order now wins. I accept both. A common value with no matching tag is simply skipped. Tests should cover: `pick` on a feature no tag carries; values that differ only in case; a table with two tags for the same common value, with generation using the first; and variants that are not duplicated when a tag already is the common tag.